The question-bank window sizes its grid on every resize: the grid fills the window except for fixed margins, the visible columns keep the width proportions they had at setup, and blank rows are added or dropped to fit the height while rows holding text are always kept. All of this lives inside the bank window alone. The upcoming grading window needs exactly the same grid behaviour. The logic should be shared so both windows resize their grids the same way, without a second copy that can drift.

Right now BankWindow keeps a std::array of per-column proportions. It fills that array in setUpGrid by dividing each column width by the width of all columns but one at the default width. In resizeEvent it subtracts a 20 by 50 margin from the new size and resizes the grid, clamping both values at zero. It then rescales the columns before kHiddenNumberColumn and asks fittedRowCount for the row count, using a row height of 24 and a lambda over rowHasText. fittedRowCount sits in the question-bank module next to the storage functions. That is an odd home for a UI rule, and it pulls std::function into that header.

GradingWindow has the same needs: a ListGrid, proportions captured at setup, and a resize handler. I will not copy the code. Instead I am moving the three pieces into a small UI helper: the proportions holder with a capture step, one function that fits a grid to a window size given a margin and the proportions, and the shared default column width. BankWindow then only keeps its own constants, such as the design row count and the number-column width, and states its margin as a single size. The removed fittedRowCount and its std::function include go away from the bank module. Any other callers of fittedRowCount still need a look.

The fitting function no longer takes a rowHasText callback, so it probably has to decide from the grid itself whether a row holds text. It must give the same answer that BankWindow::rowHasText gives today. The old loop also stopped before kHiddenNumberColumn. I have to make sure the shared version does not reopen that hidden column, either by stopping at the same place or because its captured proportion keeps it hidden.

Tests should pin the row rule as it stands. A target below 1 leaves the count alone. A count at or below the target grows to the target. A larger count drops only trailing blank rows and never goes below the target. They should also check that a window smaller than the margins gives a zero-sized grid rather than a negative one, and that column widths follow the captured proportions after a resize.